When a host destroys its own window before closing the editor, the editor's window dies with it. The editor still holds the stale handle and never gives back its share of the window class. The class stays registered until later. The editor should notice the loss and report itself closed, and a later close should free the class.

Today CloseEditorWindow does the bookkeeping only when hwnd is set: it destroys the window, clears hwnd and decrements openWindows, unregistering the class at zero. If the host tears down its parent first, our child window is destroyed underneath us, but hwnd still points at it. IsWindowOpen keeps saying true, and the count is never returned correctly. I plan to catch WM_NCDESTROY in WndProc when we are not the ones destroying the window, which needs a flag set around our own DestroyWindow. On that message I forget hwnd and the edit field at once. I don't unregister the class right there, because the class's window is still being torn down inside its own procedure. Instead I mark the count as still held and give it back on the next close or open.

CloseTextEntry must still free the edit field's font even after the edit handle is gone, so its early return on a null editWindow has to go. The test opens the editor in a host frame and destroys the host window directly. It then checks that IsWindowOpen is false, that a following close leaves OpenWindowCount at zero, and that the class is unregistered.